When a script stops on an error, on a Debug stop or on a user stop, the desktop window shows only the message box. Nothing shows which line the run stopped at, so the user has to hunt through the script to find it. The editor should select that line and the status bar should name it before the box opens, so both are visible behind it. The progress dialog's stop should halt the run the same way a second Run does. Closing the window during a run should stop the run and close without showing a message box.

At the moment DesktopHost holds a line-selector callback that SelectEditorLine forwards to, and nothing else about where a run ends. The run driver tracks the stop line and whether the message already names it. The engine interface gains a virtual RunStopped(line), with an empty default, which is called just before the stop message is shown. I override it in DesktopHost and forward the line to a reporter the main window supplies through setStopReporter, the same way setLineSelector wires up selection. I don't reuse m_selectLine, because the window also has to write "Stopped at line N" in the status bar and possibly update an action, and that is the window's concern. RunStopped does nothing when m_ending is set, so a close during a run doesn't mark a line on a window that is going away.

I'm also adding stopRun(), which pushes "Warning: Program stopped" only when m_machine.RunInProgress is set, matching a second Run. The constructor hands it to ProgressController::setStopRun. The GUI test should cover division by zero, a missing image, an error inside a loop body, "Else senza IF", "Endif senza IF" and a compile error. For each it should check that the expected line is selected and the status text is set while the box is still open. It should also check that closing during a run shows no box.